The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some expressions run past the line limit or are wrapped differently from what the formatter produces. Bring the BannerView test, and the other test files that drift the same way, back in line with the formatter, so that a format check passes and later changes show only real edits.

In the BannerView test, the includes under the WindowFixture line are out of order. PlainSymbolButton comes after the theme Motion header, and Motion sits before RootView. The first expectation in LookFollowsTheErrorFlag is also one long line, while the second expectation right below it is already wrapped after its first argument. Sorting the includes puts PlainSymbolButton first under the components group and moves Motion after RootView. Wrapping the first expectation to match its neighbour fixes the rest. None of this changes behaviour, and no test needs to change.

I'm doing this by running the formatter rather than hand-editing to taste. Some of its choices look arbitrary; for example, in the CapsuleChip test it joins a wrapped expectation back onto one line. Accepting its output as it comes is the point. Other test files get the same pass: include sorting, argument packing and lambda collapsing.